Lowering a fixture's port count while a thru calculation from a Touchstone file is still running on the step worker pulls ports out from under that job. The count should change only after the queued jobs that use those ports have finished. If a measurement is running, the request should be refused with an error.

Today the backend command calls fixture->setPortsCount directly once it has checked the count against the analyser's ports. Nothing coordinates this with the step worker. A job that is calculating the second thru pair still writes into ports the new count drops. I want one entry point on VukAlgorithmsSetup that does the change under the worker's JobGate. It takes an exclusive ticket, so queued jobs end first. If the ticket is refused, it emits error with the gate's busy text and returns false, and the backend turns that into ExecutionError. I'm putting it on the setup rather than the backend because the setup holds m_a and m_b and the worker. That also lets QML call it as Q_INVOKABLE. The auxiliary side probably follows through the fixture.

Edge cases: a null side, or one that is not a main side, is rejected, and so is a count below 1. An unchanged count returns true without touching the gate. With no gate, the count changes straight away. The test pins this down: it lowers the left count once the progress watcher shows the second pair running, checks that jobs were queued before the call and none after, and checks that the ports were intact until the job ended.